Every report the program writes into the folder is named "Отчет Квартон" plus a number, so a teacher gathering a group's reports cannot tell whose file is whose. Each report file should carry its learner's surname and institution, and still never overwrite an earlier one.

Today writeReport picks the name with freshWorkbookName(folder, "Отчет Квартон"). Every press gets a fresh file, but the stem is the same for every learner. That is fine for a single user. It is useless once a teacher collects many reports into one folder. The model already holds surname and institutionName, so the stem can be built from those.

I want the stem built in a small helper, report::reportFileStem, that takes plain std::string. The screen only converts the result, and the naming rules stay out of Qt and can be tested on their own. That helper has to handle several cases. The surname or institution may be empty. Either may contain characters a file system refuses, such as slashes or colons. A long institution name could push the path past its limit. The stem may also need trimming.

freshWorkbookName gains a separator argument. With " — " the numbered copies read naturally after a name that already has spaces and dashes; I still need to check how it joins the stem, separator and number. Tests should pin down the stem for normal, empty and hostile inputs, and the numbering when the same learner writes twice.